The tool is meant to write every file through one shared writer, so that failures are reported the same way (a single "操作失败" box naming the path and the cause). Nothing stops code elsewhere in the sources from saving files its own way and bypassing that path. A check is wanted that fails when any source file outside the writer writes or renames files by other means.

The existing WholeFile tests check the writer's own behaviour, such as the single captioned dialog that reports the path and the disk-full text. They cannot notice when another part of the code skips the writer and saves a file directly. Such a place would silently lose the atomic, uniformly reported behaviour. A review rule alone is easy to break, so I want a test that reads the source tree and fails on a list of telltale tokens: QSaveFile, rename(, std::ofstream, fopen(, QIODevice::WriteOnly and QIODevice::Append. That needs fstream and iterator to slurp each file into a string.

The scan walks ZEB_SOURCE_DIR/src recursively. That macro probably comes from the build, which still needs checking. The scan only looks at .cpp and .h files and skips any file whose name starts with "whole_file", since the writer itself must use these calls. Matching plain text is crude: a comment that mentions rename( would trip the test, and I accept that. The worse risk is a scan that passes vacuously because the path is wrong or the extensions don't match. So the test counts the files it scans and expects more than 50. Each failure message names the token and the file.